The console test file carries clutter. It has an empty fixture class that exists only so its two line-buffer tests can use TEST_F, even though those tests need no setup. Its include block is also out of order. The tests should be plainer to read, with no change to what they check, as part of a wider tidy-up of the test suite.

The file declares ConsoleLines as an empty class derived from testing::Test. Its only job is to let PiecesJoinUntilALineFeed and KeepsOnlyTheNewestLines be written with TEST_F. Both tests build a local CxConsoleText and query it, so they use nothing a fixture would give them. I can drop the class and write them with plain TEST(ConsoleLines, ...). The suite and test names stay the same, so any filters or reports that refer to them still match. ConsoleDrawing is different: it derives from FontTest and provides font setup, so it stays.

One thing to watch is that gtest rejects a suite name used by both TEST and TEST_F in the same binary. Once the class is gone, I need to confirm nothing else declares a ConsoleLines fixture.

While I'm in the file, I'll sort the project includes alphabetically. That moves lua_engine.h to the top of the engine group and test_app.h after font_test_util.h. The order matters only for tidiness, since every header is still included.

No new test is needed. The existing assertions are untouched, and the check is simply that the file builds and both tests still pass under the same names.